Measurement dates today can only be read from the position-based groups aaaa, mm, jj, hh, mn and ss, plus an optional zzzzzz UTC offset. Files that use a day of the year, two-digit years, AM/PM, a Unix timestamp, or numbers without leading zeros are either refused or misread. Users want these formats read correctly, and recognised as carrying their own date, so that such files load without being converted beforehand.

At present `normalise_pattern` turns every character that is not a digit or one of the letters a, h, j, m, n, s into "_". The only exception is the first "zzzzzz". So "qqq", "ee", "pp" or "uuuu" would be erased before any reader sees them. `pattern_reads_a_date` accepts only aa+mm+jj, a written date prefix, multiformat, or "hh_mn_ss". A pattern such as "aaaa_qqq_hhmn" or a Unix time would therefore be treated as undated. I will keep the first occurrence of each new group, the same way the offset is kept, and leave any later occurrences to become "_". The recognition of those groups goes into a shared date_groups module, so the normaliser and the readers agree on it. `pattern_reads_a_date` then also accepts a year with a day of the year, or a Unix time.

Rewriting the fixed-position layout to handle variable-width groups would break the fast path for the common patterns. Instead, `PreparedPattern` records whether a pattern needs the group-by-group reading, and the readers switch on that. The doc comments, the picker lists and the batch usage text need updating to match. Tests should pin the following down. "ee" maps 69–99 to 19.. and 00–68 to 20... Only the first of each new group survives normalisation. "zzzzzz" still works. Existing patterns normalise exactly as before. "aaaa_qqq" and "uuuuuuuuuu" count as dated.